The rule that places a one- or two-digit year into a century, based on the clock's current year and a window setting, is only usable inside the date reader. Other code that meets two-digit years has no way to apply the same rule without copying it, and copies could drift apart. I want this rule available as a public function, `ApplyCenturyWindow(year, window)`, declared next to the date readers and documented. Date reading must behave exactly as it does today, including the error messages that `StrToDate`, `StrToTime` and `StrToDateTime` raise.

Today `WindowYear` sits in the anonymous namespace beside `Scanner`. It decodes the current year from `Date()` and sets base to that year minus the window. It adds base / 100 * 100 to the year. When the window is positive and the result is still below base, it adds another 100. `ScanDate` is its only caller, and it calls it only when the year part had at most two digits. The logic is fine. The problem is reach: nothing outside this file can use it.

I'll move the function out of the anonymous namespace as-is into namespace vz and name it `ApplyCenturyWindow`. The header will declare it with a comment saying it takes a year of 0..99, that the window counts back from the clock's current year (rtl/Clock.h), and that window 0 means the current century. A thin wrapper, or keeping the private copy next to a public one, would leave two spellings of one rule. So `ScanDate` will call the public name directly. The definition will come after the anonymous namespace closes. `ScanDate` comes earlier in the file, so it relies on the header's declaration being visible. The header is probably already included here, but I should confirm that.

While I'm in this file, the three throwing readers repeat the same three steps: declare a result, call the Try function, and throw `EConvertError` if it fails. I'll fold those steps into one private helper. It takes the Try reader as a function pointer with the signature bool(const std::string&, TDateTime&, const TFormatSettings&), plus the noun used in the message. Default arguments don't affect a function's type, so `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` all convert to that pointer. Each message must stay "'text' is not a valid date", "time" or "date and time", with the text passed through `AnsiToUtf8`. That makes the old `Invalid` helper unnecessary. Elsewhere in the header and nearby sources I'm only rewrapping lines and comments, with no change in behaviour.

Tests should fix the clock with `ScopedClock` and call `ApplyCenturyWindow` directly. With a clock in 2024 and window 50, base is 1974, so 30 gives 1930 and is then raised to 2030, while 80 stays 1980. With window 0, no extra century is ever added, so 30 gives 2030. A year exactly equal to base must not be raised. A test should also check that `StrToDate` still windows a two-digit year the same way, and that the three exception messages are unchanged word for word.